Calling rnf (the full-evaluation entry point) on a std::map, std::set, their multi variants or any of the unordered containers does not work. The standard-type instances walk sequence containers, optionals, variants, pairs, tuples and classes with fields, but not the associative ones. Anyone who keeps deferred values in a map, or as part of a key, has no way to force them. Each associative container should be walked completely: every key and every mapped value, in the container's iteration order, ending at the first failure just as the sequence containers do.

Today the header marks the sequence containers with an IsSequence trait: vector, list, forward_list, array and probably deque. Each element is walked in order, every part finishes before the next one starts, and the first failure ends the walk. The associative containers are not matched by any instance, so rnf on a std::map of Lazy<int> or on a set of keys that hold a deferred cell has nothing to dispatch to.

The element walk is really all these containers need. Iterating a map gives std::pair<const K, V>, and pairs already walk their fields in order, so the key comes first and then its value. A set gives const K, and that goes through whatever instance K already has. So I don't plan a separate walker. I will specialize IsSequence for set, multiset, map and multimap with their comparator and allocator parameters, and for the four unordered containers with hasher, equality and allocator. I will also reword the comment on the trait and the file's header comment so that "sequence" is understood to mean "walked element by element in iteration order". A separate IsAssociative trait would be more exact in name, but it would repeat the same loop. Adding the specializations also means including map, set, unordered_map and unordered_set in the header.

Constness needs checking. Keys come out as const, so walking a key means forcing a Lazy through a const reference. That only works if forcing a Lazy is already allowed on a const object. The existing pair instance suggests it is, but I need to confirm it on a const K before relying on it. The ordering depends on the container. For ordered containers it is key order, not insertion order. For unordered ones it is whatever the buckets give, so any test there must ignore order. Multi containers repeat keys, and every duplicate must still be walked. Empty containers should do nothing.

For tests I'll add a Key type that orders and hashes only by its id but also carries a Lazy<int> cell, plus a KeyHash. I'll build a std::map whose entries are inserted out of order and check through ForceLog that the log reads key 1's cell, its value, key 2's cell, its value. That pins down both key order and key-before-value.

For early stopping, a multimap with two entries under key 1, the second of them failing, must report that failure and leave the entry under key 2 unevaluated. A set whose only key fails shows that keys are forced at all.

For coverage I'll add an Index struct holding one of each of the eight container kinds, fill it with seventeen numbered deferreds, and check after sorting that all of 1 through 17 were forced. Sorting is needed because of the unordered members, and putting the containers in a struct also exercises them as class fields. Last, an unordered_map with a failing value must pass its message through, and an empty Index must not throw. The test file needs algorithm, numeric and the four container headers.